The test script engine always registers the native-convention variants of the array, string and file types. Because of that, the portable, generic-convention registrations never get tested. Tests should be able to pick which registration variant the engine uses, and the game should keep the library's default.

Right now ScriptTestEngine's constructor takes only an optional extra registrar. Its lambda calls RegisterEngineApi(engine) with no say over variants. RegisterEngineApi is about to take a RegistrationVariantChoice that defaults to LibraryRegistrationVariant and is asked once before each of the array, string and file registrations. So the test engine only needs to accept a function pointer with the same default and pass it through. I'm using a function pointer rather than a fixed RegistrationVariant value to match RegisterEngineApi's signature. That also lets a test return a different variant per type if it wants to. I'm adding it after `extraRegistration` so that existing callers keep compiling, and including script/registration_variant.h here for the type and the default.

The lambda has to capture `chooseVariant` by value next to the reference to `extraRegistration`. The constructor definition also has to take the new parameter. Tests should build an engine with the portable choice and check two things: that core array operations work, and that members the portable variant leaves out, such as findLast or formatInt, fail to compile.